When we signal a process group, each process in the group receives the signal twice: once through the signal to the whole group, and again through a per-process signal. That per-process pass is only meant to reach children that moved into a group of their own but stayed in the session. Programs that treat a second interrupt or terminate request as "give up now" skip their clean shutdown because of this. Each live process in the group or its session should get exactly one signal per request. How liveness of the group is judged should not change.

Today `SignalMembers` sends the signal to the whole group with `::kill(-pid_t(id), signal)` and then walks `LiveMembers(id)`, signalling each pid on its own. `LiveMembers` keeps every process whose stat line, read from the last ")", has the group field or the session field equal to `id`, and skips zombies. So an ordinary group member matches on its group field and is signalled a second time right after the group kill already reached it. The extra pass is only needed for session members that changed their group, because the group kill does not reach them.

The same scan also backs `ProcessGroupAlive`, which has to keep counting every live process in either the group or the session. I don't want a second scan of /proc, and I don't want to change the single combined test. So I'll have the stat parser report group and session membership separately, keeping the zombie check, and give `LiveMembers` a choice between everything and only those outside the group. The selection becomes "in the group and not restricted, or in the session but not in the group". With no restriction that is the same as group-or-session, so `ProcessGroupAlive` returns what it returns now. With the restriction, `SignalMembers` only picks up the processes the group kill misses.

Edge cases: a process whose group and session both equal `id`, such as a session leader, counts as in the group, so it is now signalled once. A process that cannot be opened, has no ")", has too few fields, or is in state Z or X still counts as no member at all. Non-numeric /proc entries are still skipped. The fallback in `ProcessGroupAlive` when /proc/self/stat is missing is untouched. The comments on the parser and on `LiveMembers` need updating to describe the split. `EndProcessGroup` probably goes through `SignalMembers` and benefits without edits, but I should check that it doesn't call `LiveMembers` directly with the old single argument.

A test should start a child that counts the SIGTERMs it gets and confirm one request yields exactly one. A second child should call setpgid to leave the group while staying in the session, and it should still get the signal exactly once. Another check should confirm that `ProcessGroupAlive` stays true while only that detached session member is alive, and turns false once only zombies remain.